Lines clipped by an SVG clip path come back from the clipping step in a scrambled form. A piece can be reversed against the way the original line was drawn. Pieces of different lines come back mixed together, in whatever order the clipping library chooses. The job therefore draws clipped geometry in a different direction and sequence from the document, which wastes travel and makes the output hard to predict or test. Clipped lines should keep their document order, and each line's surviving pieces should follow the line's own direction from start to end.

Today ClipPolylines converts every polyline of at least two points into a single subject list and feeds the whole list to one Clipper run against the clip polygons. It then flattens the open paths out of the PolyTree and replaces *lines with them. Clipper gives no ordering promises for open paths. A result can be reversed relative to its input, and the results can come out in any order. Pieces from the first line may end up after pieces from the last, and nothing ties a piece back to the line it came from. That explains the reversed and shuffled moves.

The obvious fix is to run the clipper once per line. A single run sees only one subject, so every piece it returns belongs to that line. Emitting results line by line then keeps document order across lines automatically. Clipping each line separately also seems cleaner than trying to match pieces back to their source lines after one batched run. It costs one Clipper setup per line, with the clip paths added each time, but documents with clip paths are probably not large enough for that to matter. The clip paths and the fill type are still built once, outside the loop.

Inside one line I still need two things: each piece's direction and the order of the pieces. For that I'll add a small helper, Along, that projects a point onto the original polyline and returns a parameter of the form segment index plus fraction, using the nearest segment. I project both ends of each piece. If the start projects beyond the end, I reverse the piece. I then sort the pieces by the smaller of the two parameters. Points come back from integer units divided by kUnitsPerInch, so they are off the original line by a rounding error. Nearest-segment projection absorbs that. Degenerate segments of zero length get a parameter of zero instead of dividing by zero, and the parameter is clamped to the range zero to one.

Edge cases remain. A self-crossing or doubling-back line can make the nearest segment ambiguous, because a point may sit equally close to two segments. The strict less-than comparison keeps the earliest one, which is a reasonable choice, though not perfect. A closed polyline whose clipped piece crosses the join may also sort oddly. Pieces shorter than two points are still dropped, as are input lines shorter than two points. The empty-clip case must still return with *lines emptied, since an empty clip path hides everything. Swapping the input into a local vector does that for free. If Execute fails for one line, I skip that line and keep the rest, where today a failure drops everything.

I also need to include the algorithm header for the reverse, sort and min calls. Along sits outside the anonymous namespace, so I should check whether it is meant to be declared in svg_internal.h or left file-local. The layer change that lets children of a hidden layer show themselves again lives elsewhere and does not touch this function.

Tests should clip a horizontal line that runs right to left through a clip made of two separate rectangles. The expected moves must come out right to left, with the nearer piece first. A second case should use two lines in one clip, so that their pieces keep the document order. The rendering table test is probably where the expected moves get pinned down.